Chunk collection is only safe while a single server uses the chunk database and engine. Once several servers share them, one server's collector can remove a chunk's copy while another server is uploading the same chunk. The record can then say the chunk is stored, and a commit can accept it, even though the copy is gone. The orphan sweep has the same kind of race. Collection, the sweep and uploads need to coordinate across servers, and a server that dies mid-collection must not block uploads of those chunks forever.

Today `put` takes a shared lock on the in-memory `gc_lock_`, stores the copy and records it. `collect` takes the exclusive lock and deletes up to `GC_BATCH` records in one transaction. It then removes their copies and afterwards marks damaged any record that has reappeared. `remove_orphan` also takes the exclusive lock, checks the file's age and whether a record exists, and removes the file. The lock only excludes threads of one process. A second server sharing the database and engine can store and record a chunk between the collector's deletion of the record and its removal of the copy. The later damaged mark narrows that window but does not close it. Until the mark lands, `missing` reports the chunk present and a commit accepts it, while the copy is already gone.

Coordination therefore has to live in the database, on the chunk row itself. I plan a `dying_at` mark. The collector marks its victims in one write transaction (`mark_dying`), removes their copies outside any transaction, and then deletes only the rows it still marks with its own `marked_at` (`forget_dying`). `put` records in a transaction that first reads `dying_at`. If the chunk is dying, nothing is recorded, and `put` waits until the mark is gone before storing again, because the removal may have taken the copy it just wrote. Since both sides touch the same row, each sees the other whole. `missing` and the commit in the object store treat a dying chunk as damaged, and `held` refuses it. I considered a database-wide advisory lock instead, but that would stall every upload behind a whole collection, and the dialects probably differ on how to take one.

Waiting needs bounds. I lower `GC_BATCH` to 256 so that an upload waits for a smaller batch. `put` polls every 20 ms and returns Busy after 30 s. A collector that dies leaves rows marked forever, so a mark older than `DYING_TAKEOVER_SECS` (15 minutes) counts as abandoned. A waiting upload then clears the mark and sets `damaged` so the chunk counts as missing until a copy lands. The retry loop stores and records again, which clears `damaged`. `mark_dying` also re-marks abandoned rows so a later collector finishes them. A collector stops removing after half the takeover time, measured on the steady clock, so it never removes a copy that someone else has since taken over. A removal that fails leaves its row marked for a later collection. Once a batch is not fully removed, `collect` stops looping.

For the sweep, a copy with no record is claimed by inserting a dying row with `ON CONFLICT DO NOTHING`. If no row changed, the chunk was recorded meanwhile and is left alone. After the removal, successful or not, the claim is forgotten. Leftovers with no hash are removed directly, since no upload writes them again.

Beyond this file, the header needs the new private helpers and loses `shared_mutex`. The object store's commit query has to treat dying as missing. The schema probably needs a `dying_at` column through a migration, which I still need to check. The sweep documentation should stop referring to the collector's lock.

A test should set `dying_at` on a stored chunk and check that `missing` lists it and that a commit fails with MissingChunks. It should also start a `put` asynchronously and confirm that it is still waiting after a while, then delete the dying rows and check that the `put` finishes, the commit succeeds and the stored bytes match. Takeover of an old mark and the sweep's claim deserve tests too.